Limited text fields silently cut what they receive. A paste or input-method commit that passes the limit loses its tail, and text loaded from a file that is longer than the limit is truncated on display. Over-limit input should be refused whole, while stored text is shown in full.

The file properties password field, like the other single-byte fields, relies on QLineEdit's own maximum length of 30. The widget applies that limit before any validator runs. A longer paste or commit is trimmed instead of refused, and setText cuts a longer stored value. Raising the widget limit, or checking lengths in each form, would leave that trimming in place. So I am moving the limit into the validator: AnsiTextValidator::Attach for plain fields, and the limit PasswordValidator::Attach receives for passwords. The validator can then refuse a whole paste, show stored text whole, and never let a change take it past the length it came with.

As a result, maxLength() on these edits no longer reports the intended limit. The assertion in DifferentPasswordsEmptyBothAndKeepThePasswordPage has to read the limit from the validator instead, which needs the AnsiTextValidator.h include. The same swap is needed in the options form and password validator tests. This test should still pin the password field at 30, alongside the Password echo mode.